When a simulated device finishes receiving a firmware upload, nothing else happens. A real device restarts after a successful install, so the simulator should mark the device as restarting after its configured restart delay. Uploads that fail or are cut off should not trigger a restart.

Today InstallService is given only the epoll fd and the EventLog. When an upload ends, finish logs it and erases the entry from uploads_, which closes the connection and the listener. The device's own state is never touched, because the service cannot reach the device table. The fix is to give the service a DeviceTable pointer at construction and have main pass &devices, the same table the Responder already gets.

In finish I look up the SimDevice and act only when the status is "complete". I set restart_pending, set restart_at_ms to now plus restart_ms, then call restart_when_due, so a zero delay restarts at once. That needs reply_queue.h. Other statuses only log and erase the upload. A test should check that a complete upload schedules a restart, that a failed one does not, and that a restart delay of zero takes effect right away.